The main window's syntax-check entry points do nothing. The Syntax Check and Auto Syntax Check menu items, the check timers, the error-highlight toggle, double-clicking an error in the list and the editor's special line colouring are all empty hooks. The window also keeps its own ErrorLines and ReportLines string lists that nothing fills. The window should run the real syntax check: colour the error lines, jump to an error from the list, and expose the checker's report and error lines. It should still start with both empty.

Today TMainForm holds two public TStringList members, ErrorLines and ReportLines. FormCreate relies on them existing empty from construction. SyntaxCheck1Click, AutoSyntaxCheck1Click, SyntaxErrorHighlight1Click, Timer1Timer, CheckSyntaxTimer, errorsDblClick and EditSpecialLineColors are empty bodies under the "hooks" section. The check logic lives in a separate check cycle and error navigation in the check/ area. That code needs a host that reaches the window's timers, error list and editor. The window never builds them, so the menus and timers fire into nothing.

I'll give the window three owned pieces: a TSyntaxCheckHost adapter over *this, a TSyntaxCheckCycle built from programFolder_ and that host, and a TErrorNavigation built on the cycle's error lines and the same host. A private createSyntaxCheck builds them in a new MainFormCheck.cpp, and the constructor calls it right after createComponents, before DocumentCommands is made. The host probably needs the components to exist first. The hooks become one-line forwards, so the window stays thin and the check stays testable on its own.

The report and error lines now belong to the check. I won't keep window copies that could drift, so I'll replace the members with const accessors. ReportLines() returns the cycle's vector of strings and ErrorLines() returns its qm::ErrorLines, which means the header includes check/ErrorLines.h. The header only forward-declares the other three types; the unique_ptr members then need complete types wherever the destructor is defined, which still needs a look. SyntaxCheckCycle() and ErrorNavigation() accessors let callers and tests reach the check. Callers of the old members move to call syntax, including the start-up test. That test should keep pinning that both lists are empty straight after construction.